Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. A few include blocks are out of order. There are stray double blank lines, and a ternary is wrapped even though it fits on one line. Because of this, every run of the formatter rewrites unrelated lines, which clutters diffs and reviews.

I want these files brought in line with the configured style so that running the formatter over them changes nothing. Behaviour must not change: no test names, parameters, strings or logic should differ.

The FormPlan tests include CardListModel.h and FormGeometry.h before FormPlan.h, so the header for the unit under test comes third. One RowsCase entry in the INSTANTIATE_TEST_SUITE_P table runs past the line limit. So does the EXPECT_TRUE on FormPlan::welcomeText(QString()). The FieldStructure initializer in the CardListModel test is bin-packed without the column alignment the formatter wants, and two blank lines separate the anonymous namespaces. The same kinds of drift show up elsewhere. The section controller tests list FormEditCommand.h before FieldValue.h, and several of their assertions are too long. ImageCache::temporaryImageCopy has an over-long target assignment. RecordPopOver::valueText splits a password ternary that fits on one line.

I will run the project's formatter over these files rather than fix them by hand. The formatter is the reference, and hand edits tend to land close to its output but not exactly on it. That would leave the next run still producing noise.

Once formatted, the header that matches the test file will probably sit first, followed by the alphabetised group. Putting FormPlan.h first has a side benefit: if it relies on something CardListModel.h used to pull in, the build will fail and show that. So I need to watch that FormPlan.h still compiles on its own. The section controller includes only need sorting within their block.

Long string literals such as the delete-or-remove question are not split by the formatter. It breaks around them by moving QStringLiteral onto its own line, which keeps the text unchanged. The welcome text that is already split across adjacent literals stays as it is. Test parameter names like "oneSidedAdjacent" and "noPairAcrossAnAbsentField" must come through untouched, because they become the generated test names.

No new test is needed, since nothing functional changes. The check is that everything still builds and the existing suites report the same cases passing. The parameterised suites should keep the same case names. A second formatter run over these files should then produce no further edits, which is what this task is for.